A folder trigger fires when the program itself writes into the watched folder. This happens when it saves its data file, sets an unreadable file aside, creates the log folder, or starts a day's log file. If a trigger watches the data folder, every run saves the data file there, and that save schedules another run, so the program keeps feeding itself. Folder triggers should react only to changes made by someone else. A change by another process to the same file names must still fire, even if the program wrote those names earlier.

Today the inotify backend's readEvents turns every entry event, and every IN_MODIFY on the watched object itself, into a write for each source on that watch. It has no idea who made the change. So a save through FileManager::writeAtomically into a watched folder looks the same as a user dropping a file there. The same is true of setUnreadableFileAside and of the logger creating its folder or a day's file. With a trigger on the data folder, the engine's own save after a run is enough to start the next run.

I don't want to pause the watch around our writes, because that would also hide a user's change that lands at the same moment. I also don't want to ignore certain names for good, because a user rewriting data.cadn by hand has to count. My plan is to have the process announce each write it makes, through something like OwnWrites, identified by the folder's device and inode plus the entry name. The backend then drops an event whose name matches an announcement it hasn't yet consumed. To know when an announcement has been consumed, readEvents takes a mark before reading. A write that ended before that mark already has its events in the queue. Only when the read loop stops on EAGAIN, meaning the queue really is empty, does it store the mark as ownWritesSeen_. If reading stops because it hit kMaxReadsPerTurn or got an error, the mark isn't advanced, so leftover events of ours are still recognised on the next turn. After the mark is stored, events for those names belong to others again.

There are edge cases. An event with len 0, which means the watched object itself changed, has no name to match, so it is never filtered. The check uses the first source on the watch for device and inode, which is fine because every source in that list shares one object. An atomic save probably touches a temporary name as well as the final name, so the announcement likely has to cover both; I need to check how writeAtomically works. Copying an unreadable file aside creates a new entry, while moving it aside renames one, and both paths have to announce. The logger announces once for the directory it creates and again for the file it begins.

Beyond the backend, the write sites themselves have to announce: FileManager, the unreadable-file helper, FileErrorLogger and Logger. The header comment on the sources now says that entries this process writes report nothing. The simulated backend probably needs the same behaviour so that engine tests run against it; I still need to look at that.

On the tests, I also want to tighten AnOpeningThatEndsAfterARebuildIsGivenBack. It should wait until the watch count and the security-scoped access count both reach zero, since that is what the loop gives back. Only after that does it compare open descriptors.

The new observer test starts with one trigger on the inbox. It then runs each own-write case in turn: a new save, a repeat save, copy aside, move aside, the log folder, and a day's log file. After each case it expects quiet(), and after all of them zero firings. Then it puts the log directory back. Removing data.cadn and touching it by hand must each fire, which shows that the names aren't blocked permanently. The engine test puts a trigger on the data folder and touches a user file. It expects one run, and checks that the data file now exists there. After waiting out the model's delay a few times, the run count must still be 1. A second user touch must give exactly 2.